The command-line tool opens every codec library at start, even for runs that encode nothing or use only one format, and it waits out the windows' pause before reporting a finished file. A short CLI run should open only the codec libraries it actually needs, when it needs them. All of them should still be freed at exit.

Today StartupCodecLibraries loads Ogg, Vorbis, VorbisFile, VorbisEnc, Flac, Mac and Samplerate in its constructor. Its destructor unloads them in the reverse order. The CLI holds one for the whole run, so a `--help` or a drive listing still pays for opening all seven. I want a second RAII object for the CLI. It turns on a process-wide "load on first use" switch, so that a CodecLibrary's Available() calls Load() the first time a user asks. Its destructor turns the switch off and frees everything. The GUI keeps eager loading.

I pull the unload sequence into a shared helper so both destructors free the libraries in the same order. The new destructor clears the switch first, so no late caller reloads a library during teardown. Unload on a library that was never loaded is probably a no-op, but I should check. Because loading can now happen on a worker thread, Load must publish the table before the flag, and its callers need to go through Available(). A test should pin down three things: with the switch on, nothing is loaded until Available() is called; with the switch off, Available() stays false; after destruction, everything is unloaded.